A line holding a cycle code and then G0, such as "g82 g0 x5 y5", is not stopped as two codes of one group. It should stop with "G82 and G0 on one line", just as "G0 G81" already stops with "G0 and G81 on one line".

Today `scan.conflict_first` and `conflict_second` reset to 0, and every check treats `conflict_second != 0` as meaning a conflict exists. G0 is 0 in tenths, so when G0 comes second in its group the conflict is recorded as 820 and 0 and then reads as no conflict. `note_grouped` also tests `conflict_second == 0` before recording, so a conflict whose second code is G0 could later be overwritten. In the other order the second code is 810, which is why "G0 G81" already works. I want a sentinel below every code's value, -1 named `NO_CONFLICT`, and a single `conflicting()` method instead of comparing against zero in many places.

The reset in `read_line_part` and the defaults in the struct must use the sentinel. `unusual()`, the stop predicate, the debug `describe` and the test helper must all call `conflicting()`. Other code still needs a look for direct zero comparisons. A reading case, "G0 after a cycle code", should pin down the stop message.